The native compiler reads expressions with its own tokenizer and precedence-climbing parser, separate from the interpreter's reader. The two engines can therefore disagree on the same source. Examples are how numeric literals (hex, very large integers, Doubles) are read, which literal forms a Const or declaration initializer takes, and how type-suffixed argument names and left-out call arguments are handled. A program should mean the same thing whether it is interpreted or compiled natively. The compiler should see exactly the expressions and constants the interpreter sees, so behaviour cannot drift between the two.

Today CExpression splits the source into tokens and runs its own precedence climbing. It uses a prec() table keyed by operator spelling, term/word/members/number, and a MAX_DEPTH guard. Literals go through hand-written helpers: hex_to_decimal, integer_literal, which falls back to Double above 64 bits, and decimal_constant in the compiler proper. On top of that, parse_declaration has its own regexes for numbers and strings, and its own checks for True/False. Every one of these is a second opinion on something the interpreter's ExprParser already decides, so any mismatch becomes a behavioural difference.

I want CExpression to parse once with ExprParser, keep the resulting NodePtr tree, and translate it node by node. The helpers would be translate, literal, name, call, member, object_new and unary. binary would take a BinOp, mapped to the operator spellings the typed and dynamic paths already expect through a small op_text table in BinOp order. That makes the tokenizer API (peek, take, accept, require, token-based arguments) obsolete. arguments would then walk a node's children from a starting index, still returning the plain-variable C names for by-reference passing. Literal values come out of the interpreter's Value. That means a Double constant has to round-trip exactly, and I would use to_chars with a ".0" suffix when needed. A non-finite value needs C text that overflows to infinity.

Declarations should share the same path. A public literal_constant would give the VBValue text of a single literal, including a negated number, a string, True or False, and nothing otherwise. This replaces the regex branch and decimal_constant, and unparenthesize goes too. On the interpreter side, statement arguments should be read by one shared splitter, so a lone empty argument is treated the same way. Plain-name refs should strip the type suffix before interning. I probably need a check for blank expressions. Tests should compare both engines on hex and oversized literals, negative constants, doubled quotes in strings, suffixed by-ref arguments, and omitted MsgBox arguments.